The colour-adjustment dialogs (exposure, brightness/contrast, hue/saturation, red/green/blue, blur, sharpen), plus flip, canvas size and red-eye, have no named resource ids on our side. Only the rotate dialog does. Code that opens these dialogs or looks up their sliders, edits, spins, preview buttons and preview frames has to rely on bare numbers. That is error-prone and hard to review. We want every one of these dialogs and its controls named, with values that exactly match the dialog templates, so the controls can be found and the preview panes placed reliably.

Right now this header names only the rotate dialog's controls, in the `RotateControlId` enum, ending with `IDC_ROTATE_PREVIEW` at 1140 for the frame the preview pane sits in. The other image dialogs have nothing comparable. Any code that wants the brightness slider or the "Preview" frame in the exposure dialog needs a magic number, and a wrong number fails quietly: the control lookup returns nothing and the pane ends up in the wrong place.

I'll follow the same pattern. I'll add `inline constexpr int` values for the dialog templates themselves: flip 133, canvas size 134, exposure 136, brightness/contrast 137, hue/saturation 138, RGB 139, blur 140, sharpen 141 and red-eye 207. Then I'll add one enum per group of controls. The colour dialogs share a lot of layout: a slider, an edit and a spin per value, plus before/after panes inside a "Preview" frame. So I'll group them under one `AdjustControlId`, with prefixes (BC, RGB, HUE, EXPOSURE, FILTER) showing which dialog each id belongs to. Flip, canvas size and red-eye are different enough that each gets its own enum.

The awkward part is that the numbers are reused from one dialog to the next. Within `AdjustControlId`, 1048 is both the shared amount box and the brightness/contrast gamma slider. The brightness/contrast preview button, levels box and brightness edit use 1035, 1036 and 1040, and exposure's darken and gamma controls use 1035–1040. The shared preview box and before/after labels sit at 1037–1039. The exposure dialog uses those numbers for its own darken spin and gamma controls, so its frame and pane labels need their own ids, 1041–1043. I'll say so in a comment, because someone will otherwise "fix" it by pointing exposure at the shared ones. Across enums, flip's preview box and canvas width are both 1016.

Duplicate values inside one enum are legal, and since each lookup happens within a single dialog they cause no trouble at run time. They do rule out switching over `AdjustControlId` as a type, because duplicate case labels won't compile. Any handler code probably needs to compare ids per dialog rather than switch across the whole enum. That's worth checking where these get used.

The values have to copy the templates exactly, even where they look odd. The RGB labels run red 1061, blue 1062, green 1063, while the sliders run blue 1064, green 1065, red 1066. Blur and sharpen share the filter ids, and RGB and hue/saturation share preview button 3. I won't reorder anything to look tidy. The hue dialog likewise starts with saturation at 1049, then hue, then lightness. Red-eye gets zoom in/out, fix/unfix and the two pane frames at 1150–1155.

Other code that currently hard-codes these numbers should move to the names, and that still needs a look. For testing, the thing to pin down is that every id resolves: open each dialog by its `IDD_` value and confirm that each control id belonging to it gives a real child window of the expected kind. Sliders, edits and spins are the main cases, and the preview frame is the one pane placement depends on. A check that exposure's `IDC_EXPOSURE_PREVIEW_BOX` is a frame and not a spin would catch exactly the mix-up the comment warns about.